Parsing large XML documents uses too much peak memory. Nodes and attributes are kept in contiguous vectors, so every growth step copies everything and briefly holds both the old and the new buffer. The parsed tree also stays fully alive while the Python Element tree is built from it. Peak memory during parse and materialization should drop, and memory should be reused across parses instead of freshly faulted in each time.

Today Document::nodes and Document::attributes are std::vectors. The start-tag processor tries to limit reallocation by calling grow_by_density, which predicts capacity from how much of the input has been consumed. Each reallocation still copies the whole array and briefly holds two copies. The TreeBuilder only reads the Document, so the parsed tree lives until materialization finishes. I want a block-based container where growth never moves elements and finished blocks can be freed. Blocks stay below the mmap threshold so the allocator reuses them. With that, the density heuristic becomes pointless, so grow_by_density and its test go away. TreeBuilder takes a mutable Document and, after reading node i, releases nodes before i+1 and attributes up to and including that node's last attribute. I also pack StringRef into 16 bytes, since nodes dominate memory.

The container needs push_back, indexing, back and size, so existing tests that called resize have to switch to push_back. In release_before, the index is clamped to size, and only whole blocks strictly before index/kBlock are freed. A test should use a small block size (64 bytes, so 8 uint64s per block) and push 100 elements. It should check reads on both sides of a block boundary. After release_before(20) it should read index 16, which lives in the retained block 2. After release_before(1000) it should push once more and read index 100, which confirms the block being filled survives and appending still works.